When a GIF is opened for animation, the first pass that counts frames and fixes the canvas size decodes every frame's image data. That pass only needs each frame's place and size and its extensions, so it wastes the full decoding cost. The first pass should look at the frames without decoding their pixels. It must still agree with the decoding pass on the frame count, including for a file cut short inside its last frame's data.

Right now ReadEntry calls ReadFrame for every frame it reaches. After AdmitFrame and SetImage, ReadFrame always runs DecodeGIFImageData over width times height pixels. Summarize in the frames code loops ReadEntry only to count frames, read the NS loop extension and see the sizes, so the LZW work there is thrown away. I'll give ReadEntry a decode flag that defaults to true, so other callers keep their behaviour. ReadFrame gets the same flag, but without a default, since it is private. With the flag off, the frame still gets SetImage with its place, size, interlace bit and fill, but no indices, and the reader skips the image data instead. That keeps HasImage and the dimensions valid for the summary. A separate header-only scanner would duplicate the extension and descriptor parsing, so I'm not writing one.

The risk is that skipping and decoding disagree on where the data ends. A truncated last frame would show up in one pass and not the other, and FrameCount would then differ from what Next yields. The skip routine has to stop cleanly at end of input the way the decoder does. The test should cut a two-frame file inside its last frame's data. It should then check that FrameCount is 2 and that Next returns both frames.